Each block's spans and children live in their own heap vectors, so a large document makes a huge number of small allocations. Heading texts, anchors and link URLs and titles are also separate heap strings. Loading and freeing big documents is slow and fragments memory. The document model should keep these lists and texts in document-owned storage. The builder and layout code must keep working on the new list types.

The document model now declares span and child lists as pooled lists drawn from stores on the Document. Block::spans is a SpanList, Block::children is a BlockList, and Document holds spanLists and blockLists next to texts. The builder helpers in this file still take std::vector<InlineSpan>&. These are AppendTextSpan (both overloads), AppendLineBreak and TrimTrailingWhitespace. DocBuilder::CloseParagraph also binds the children of the enclosing block to a std::vector<Block>&. None of that compiles against the new fields. The header declarations have to change in step.

I will change only the parameter and reference types to SpanList and BlockList, and leave the bodies as they are. They use only empty, back, emplace_back and pop_back, plus taking the address of back() to compare it with the paragraph pointer. The pooled list probably offers all of these, but I still need to check that. One option is a template over the container type, but it would spread templates through the builder for no gain. So I keep plain overloads.

The CloseParagraph check compares &siblings.back() with paragraph. That only works if the list keeps element addresses stable across appends, or the paragraph pointer is taken after the last append. This needs a look in PooledList. A test should build a paragraph that trims down to empty and check that it is dropped from its parent. It should also check that adjacent text spans of the same style and link still merge.